A video shown in a form can be painted over by the form itself. The video window is an ordinary child window, so whenever the owner (a form or a form item) repaints its client area, that drawing can cover the frames. On a phone, video goes to the display's overlay plane, and nothing the windows beneath draw ever hides it. The composed screen should behave the same way. The picture must still stay inside its ancestors' client areas, and it must stay hidden wherever another top-level window, such as a dialog, covers the form.

Right now `WinceUi_ComposeScreen` fills the frame with the desktop colour and then copies each visible top-level's surface onto it. What a child window like the video window shows is simply whatever ended up in its top-level's surface. The video's test picture gets into that surface through its own `WM_PAINT`, so any later drawing by the owner wins. The owner is application code, so I can't make it clip its children or repaint in the right order. The ordering has to be fixed on the composing side.

My plan is a small registry of overlay windows in this file, each one a window handle paired with a painter callback. `addOverlay` and `removeOverlay` manage it under their own mutex. Re-adding a window replaces its entry, and an overlay that comes later in the list paints later, so it wins where two overlap. Both calls mark the screen changed. The media side keeps its own map from window to graph, registers the overlay when it creates the video window, and drops it in a helper that runs before the window is destroyed. That helper checks `IsWindow`, because the owner may already have taken the window down. The header should document the contract: the painter draws into a DC the size of the client area, on the composing thread, with no window-system lock held. To keep that promise I copy the list under the lock and call the painters outside it. The painter itself takes the video-windows lock, and calling it under my lock could otherwise invert lock order.

The simplest alternative would be to paint overlays last with no occlusion check. That breaks the case where a dialog or menu covers the form: the video would bleed through it. Re-painting the child into its parent's surface after every owner paint is also wrong, because it touches the surfaces the app sees and is racy. So during composition I record, per pixel, which top-level's surface supplied it, with null meaning the desktop. An overlay pixel goes out only where that entry equals the overlay's own top-level. I find the top-level by walking parents while the style has `WS_CHILD`. That same walk gives the clip, which is the intersection of the client rectangles of the window and every ancestor, in screen coordinates. The per-pixel buffer costs width times height handles, so I only allocate it when the overlay list is non-empty. Without overlays, composing stays as cheap as before.

Several edge cases need handling. A hidden overlay is skipped. So is one whose clip is empty after intersecting with the screen rectangle, including a window dragged wholly off screen. If the 16-bit picture surface can't be made, I skip that overlay and do nothing else. Since the clip lies inside the client rectangle, `y - at.y` and `x - at.x` stay in the picture's bounds. A popup video window with no owner is its own top-level, so the walk stops immediately and the check compares against its own surface. The temporary bitmap and DC are deselected and deleted each time, so nothing leaks per frame. Overlays paint before the shell's task bar and input panel, so those still cover video.

The remaining compose code (the DC, then the shell drawing) stays as it is. I also need to check that every path that destroys a video window goes through the drop helper, including `shutDown`. A stale entry would mean calling a painter for a dead handle, which `IsWindowVisible` would probably reject, but I shouldn't rely on that.

A test should compose the screen while a video plays inside a form whose owner paints over the video's area, and expect the video's colours there. It should also put a second top-level over part of the form and expect those pixels to come from the covering window. Another case is a video inside a smaller form item, where nothing of it should show past the item's client area. The existing placement tests for control 407 and the picture-size case should keep passing.